Two Ardour-based test files retry a failed Ardour run up to three times. The stated reason is that Ardour 7.3 sometimes crashes tearing down its export, with or without our plug-in. A retry like this hides real failures, including ones our own scripts or plug-in cause, and nothing backs up the claim that Ardour fails with no plug-in at all. Every Ardour run should count the first time. The Ardour harness should also be proven sound on its own, with no plug-in: audio sent through an empty bus should come back bit for bit, both in a freewheel export and when rolling in real time.

Right now `script` runs a realhost script through bash, and if the exit status is non-zero it logs the error and runs it again, up to `kAttempts` (3) times. The LV2 Ardour test does the same thing through its own `renderInArdour` helper. Both carry a comment blaming Ardour 7.3's export teardown (one of them quoting "double free or corruption") and saying it happens whatever the plug-in. So a crash counts against us only if it happens three times in a row. An intermittent fault in our plug-in, or in our harness, would just pass as host flakiness.

I'm dropping the retry in both places. `script` will call `zvtest::runProgram` once and return its result, and the LV2 test will call `zvtest::runProgram(ardour)` directly. I'm not keeping a smaller retry count or a retry gated on a particular exit code. Any retry at all keeps the assumption that a failure belongs to Ardour, and that assumption is exactly what needs checking. A failing run has to show up, and its stderr already goes into the `ASSERT_EQ` message.

To replace the assumption with evidence, I'm adding a harness test that runs `render.sh` with "none" in place of a plug-in. It renders a two-second test signal at 48000 Hz, block 512, tail 0, and requires the output to be identical bit for bit. It's parameterised on a bool: one instance is a freewheel export, the other passes `--realtime` so Ardour rolls in real time. That way both transport paths are covered, and each gets a readable name. I still need to check that `render.sh` accepts "none" and `--realtime`, and probably teach it both if it doesn't yet.

Bit-for-bit only works if nothing in the pipeline rounds legitimately. `render.sh` moves audio through sox, which holds samples as 32-bit integers. Small floats would come back snapped to multiples of 2^-31, and negative zero would come back as positive zero. So I put the input on the 24-bit PCM grid by rounding each sample times 8388608 and dividing back. Adding 0.0f turns any -0 into +0. Every value is then exactly representable through each step, so any difference means Ardour changed the audio. That would catch a gain, a lost or repeated block, a pre-roll shift, or swapped channels.

The comparison uses `std::memcmp` on each float, not `==`. That way signed zeros and bit patterns are checked exactly, which is why I need `<cstring>`. Before comparing, I assert the sample rate, the channel count of 2, and that the interleaved length equals the input length. With tail 0, a length mismatch already points to padding or truncation. On failure the test reports how many samples differ, plus the frame and channel of the first difference. It prints both values in hexfloat so the exact bits can be seen.

The test should pin down three things: the harness exits 0 without any retry, the output has the same shape as the input, and every sample is unchanged in both modes. If this passes reliably, the old "Ardour crashes regardless" comment was wrong for our setup. If it fails, it fails where there is no plug-in, which isolates the fault.